Messages passed to a 7-bit transport can come out unsendable. Nothing rewrites a part labelled 8bit or binary, or one labelled 7bit that still carries 8-bit bytes or over-long lines, into something the transport accepts. The encodability check also looks only at bodies, so 8-bit header text goes unnoticed. A part read from two delimiter lines in a row also comes back as an empty part that readers see. I want a way to repair a parsed message for given capabilities that reports whether it now fits. What is written should read back as the same message, with an accurate byte count.

Today Object::encodable returns true when the capabilities allow 8-bit and otherwise asks only the body. Header lines never count, so a UTF-8 Subject or address passes as fine for a 7-bit transport. Object::encode writes the header and then the body. For a part that held nothing between two delimiters, it still writes a header section and its empty line, so a reader finds a part that was not there. I will make encodable walk header.lines() as well. In encode I will return 0 for a part that has a boundary, no header lines or bytes, and an empty body. I will also pass body.encode a flag saying whether the object has a boundary, and I still need to check what Body does with it.

For the repair I add a public fix(caps). It returns true at once if the object is already encodable. It refuses when the header has a DKIM-Signature, because rewriting the transfer encoding would probably break the signature. Otherwise it repairs and then checks again. Repair relabels the transfer encoding and leaves the bytes to the encoding stages. A multipart passes the job to its body. An enclosed message/rfc822, partial or external-body is left alone, because readers take that text without decoding it. An unreadable Content-Type counts as not enclosed. A binary part becomes base64 and an 8bit part becomes quoted-printable. A 7bit label is kept when it is true; it is relabelled only when header.eightbit() says so or body.fits(caps.hardLimit()) is false.

Some things fix cannot repair, such as 8-bit header text or an enclosed message. For those, fix answers false rather than pretending. The tests should pin down several things. The count encode reports must equal the bytes written under both presets, including the end-of-stream base64 group and line end. Every message fix approves must be 7-bit, with lines of at most 998 bytes. Python's email package must read the written message the same as the original. A fuzz target should cover arbitrary input too.